Windowed controls have no frame of their own. You cannot give a TWinControl a border width or a bevelled edge the way a panel has one, so any control that needs a framed look has to paint it by hand inside its client area. What we want is a published BorderWidth along with BevelKind, BevelInner, BevelOuter and BevelEdges on every windowed control. The frame should sit outside the client area, repaint itself whenever it changes, and also come out correctly when a window is printed into a DC.

Today TWinControl::Dispatch sends WM_PAINT and WM_ERASEBKGND to their handlers, and everything else falls through to the defaults. Nothing answers WM_NCCALCSIZE or WM_NCPAINT, so the client rectangle always fills the window and there is nowhere to put a frame. Invalidate calls InvalidateRect directly, which means a subclass never learns that a repaint was asked for. WM_PRINT and WM_PRINTCLIENT reach only the default procedure, so the control's own paint cycle is never run into a caller's DC. The bevel enum currently lives in the panel header as TPanelBevel. I'm moving it next to the control styles as TBevelCut, adding TBevelKind and TBevelEdges beside it, and turning the panel names into aliases so that streamed panels keep reading the same idents.

I'm placing the frame in the non-client area instead of painting it in the client area. That keeps child alignment and the client coordinates used in paint code correct without every subclass having to subtract the border. So Dispatch gains WMNCCalcSize, which insets the client by BorderInsets, and WMNCPaint, which draws the default frame and then the border and bevels. It also gains WMPrint and WMPrintClient so printing matches on-screen painting, and CMInvalidate, with Invalidate reduced to sending CM_INVALIDATE. Each setter has to recompute the frame and repaint it. The properties go into StaticClass with defaults that match the field initializers (bvRaised inner, bvLowered outer, all four edges, bkNone, width 0), so the default values are not streamed. Tests should cover BorderInsets for combinations of width, kind, cuts and edges, including bvNone and bkNone adding nothing. They should also check that the client rectangle shrinks and that WM_PRINT with PRF_CLIENT only, with no DC, does nothing.